Indexing a large tree of folders costs too much memory, and the cost grows with the number of folders. Every folder the index enters keeps its own folder object alive until the index is dropped. Marking which folders have been entered costs a tree node per folder. The name table doubles in size each time it fills. On trees with very many folders this adds up well beyond the listings themselves. I want the per-folder cost of an index cut down, with lookups by name returning the same items as before, including when several roots share one cache of listings.

Today each entry in `folders_` holds a `Ref<FolderItem>` for the folder, the listing pointer and its first file number. So every folder ever entered keeps its item alive for the index's lifetime, although the item is only needed in two places. `enterNextFolder` uses it to reach subfolders, and `find` uses it to resolve the matching file via `folderOfFile(number).item->Child(...)`. Entered folders are recorded in a `std::set<FolderListings::Identity>`, one allocated node per folder plus a comparison-based search on every subfolder met.

The walk only needs items for the folders still on `walkPath_`, so I move the `Ref` into `Step`. Each `Folder` instead records its parent's index in `folders_` and the offset of its name in the parent's listing. The root's parent is itself, index 0, so `itemOf` stops there and returns `root_`, which the index now keeps. I did consider keeping a path string per folder, but that costs more than two 32-bit numbers. `find` rebuilds the item by calling `Child` down from the root, once per level, recursing as deep as the folder sits. That is probably acceptable because lookups are far rarer than folders. To get the folder's index, I take the distance of the returned reference from `folders_.data()`, which leaves `folderOfFile` untouched.

For the entered marks, I give each listing a dense number in `FolderListings`: 0 for the first folder read, then 1, 2 and so on, taken from the map size just after insertion. `Listing` carries that number in place of `identity`, and `count()` exposes how many there are. That lets `entered_` be a `std::vector<bool>`. The marks must stay per index, not per cache, for the reason the comment gives. The edge case is that listings are shared. `listings_.of(*subfolder)` in `enterNextFolder` may create a listing numbered past the current vector, so the test must check `listing.number >= entered_.size()` before indexing. `enter` grows the vector to `count()` before setting the bit. Narrowing `Step::folder` to `uint32_t` matches the new `parent` field.

Alongside this, `FoldedNameTable` stops mapping hashes with a power-of-two mask. It scales the hash onto any table size and wraps `next` explicitly, so the table can grow by half rather than double. `grow()` itself still needs a look to make sure it uses the new factor and rehashes through `home`. The header loses `<set>`. Any other users of `Listing::identity` have to be checked, since that field goes away.

Tests should pin down a few cases. `find` must return the right item for a file several levels deep, and for a file in the root. A folder reached twice through links must be entered only once. Two indexes over the same `FolderListings` must stay correct when the second one walks into listings the first already read, and also into listings read after its own last resize. For the name table, lookups must keep finding every name across several growths at sizes that are not powers of two, including probes that wrap from the last slot to the first.